Several wall tests each carry their own copy of a helper that sums the area of the mesh triangles belonging to one wall part or face. The copies differ slightly: one reads the mesh arrays directly and sums in double, others go through the getters and sum in float. Each of these test files should use one shared helper, so the checks measure area the same way and a fix only needs making once.

In this test file, PartArea walks m_meshAttributes and picks the triangles whose attribute equals the part. For each one it takes the three vertices through m_meshIndices, forms the cross product of two edges, and adds half its length to a double. It returns the sum as a float. The wall opening tests and the face editor program tests each have a FaceArea that does the same thing through GetMeshVertices, GetMeshIndices and GetMeshAttributes, summing in float. I am moving this into a shared WallPartArea.h and having every caller use PartArea, so the local copy here goes away. Call sites in this file keep the name and argument order (wall, part), so they need no edits, only the include.

The shared version should probably read through the public getters, so that it works for the fixture that hands over a const CWallObject&, not only CTestWall. I also want it to sum in double as this copy does. Float accumulation over many triangles drifts, and the tests compare against a tolerance of 1.0 on areas like 400 by 280. The existing area assertions should pass unchanged, which is the check that the shared helper behaves the same. I still need to confirm that the cmath include here is not left unused.